Replies from the service API are read whole into memory with no limit on size. A compressed reply can swell to many times its size on the wire once decoded. A faulty or hostile endpoint could then push the process into huge allocations. I want a configurable cap on the decoded size of API and token replies. Going past it should fail with an error that names the URL without its query. Document downloads must stay uncapped, and a reply exactly at the cap must still be accepted. The time-out should keep bounding each wait rather than the whole transfer, with silence longer than it failing cleanly.

Today ServiceRequester takes a token time-out but nothing that limits how much a reply may hold. Whatever the transport hands back is accepted as the body. That covers the job list, the token endpoint and everything else fetched through get. With gzip on the wire, a small transfer can decode to something far larger. The wire tests already check that the time-out bounds each wait rather than the whole transfer. Nothing pins down what happens to size.

I mean to give the constructor a reply cap in bytes, keep it as replyCap_, and set it as the request's maxBody. The token request in getAccessToken already gets it, and the plain get path needs it too. Documents are another matter. They can be legitimately large, and they go through the separate bounded fetch with its own try count, so they must not carry the cap. A single global limit in the transport would be simpler, but it would cut off real documents. A per-request limit keeps the choice with the caller. Where the transport counts bytes is for me to check. The counting has to happen after decoding, because the failure I care about only appears once the reply is inflated.

The failure text matters because of signed URLs. The message should read as the URL without its query, then "reply larger than N bytes once decoded". The test asks for /quonJobList?sig=s3cret and expects no trace of the signature. That matches how the bounded fetch already names URLs in its "status 404 after 3 tries" errors.

The edges are the exact boundary and the compressed case. Four MiB of zeros gzip to only a few KiB, so they show the cap is measured on decoded bytes. A body of exactly 1 MiB plus two bytes, "[]" after a run of spaces, must still parse as an empty JSON array when the cap is that same size. So the comparison has to be strictly "larger than", and an off-by-one here would reject valid replies. The same 4 MiB body fetched through the bounded document path must come back whole.

For time-outs I want two more wire tests around the existing one. In the first, headers arrive after 0.6 s and the body 0.6 s after that, under a one-second time-out. That reply must succeed, since no single wait exceeds the limit even though the total does. In the second, the server stays silent for 2.5 s, once before the headers and once before the body. Both must fail with the URL and "timed out after 1 s", so a stall in either phase is caught. Other callers that build a ServiceRequester will need the new constructor argument. Those probably include the worker wiring and the existing fixtures, and they still need a look.